On the category/block selection page, turning the mouse wheel over the list of check boxes does nothing unless the pointer sits on the scroll bar itself. Over a check box, a heading, or the white space of the frame, the wheel is ignored, so long lists can only be scrolled by dragging the bar. The wheel should scroll the table from anywhere over it, exactly as it does over the bar, and stop at the end.

SelectionPage does its own scrolling rather than using a QScrollArea. A frame_ holds a viewport, and the viewport holds table_. scrollBar_ is a separate QScrollBar, and its valueChanged signal moves table_ to -value. Nothing else in that widget stack knows about scrollBar_. So a wheel event that lands on a check box, a heading label, the table or the frame is dropped or passed up the parent chain, where nothing acts on it, and it never reaches the bar. I could rebuild the page around a QScrollArea, but that would change the geometry and LineTop layout the rest of the page depends on. A smaller fix is to make SelectionPage an event filter. I install it on frame_, the viewport and table_ once in the constructor. Boxes and heading labels are created per row in AddBox and AddHeading, so each gets the filter as it is made, and rebuilt tables are covered too.

The filter handles wheel events only. It forwards each one to scrollBar_ with QCoreApplication::sendEvent and returns true, so the bar's own step size and clamping apply and the table moves through the existing valueChanged connection. Every other event goes to QFrame::eventFilter unchanged.

A test should build a section tall enough to need scrolling, then wheel over a box and check that the bar's value rises and that the table's y equals minus the value. It should do the same over the frame, then repeat turns until the value settles at its maximum.